Some test and benchmark lines run past the project's line-length limit, with the printer-chooser lambdas returning a ChosenPrinter on one very long line among them. The source should match the project's formatting rules so a formatter check passes and diffs stay readable, with no change in behaviour.

In this test, the lambda that picks a printer builds a QPrinter that writes a PDF. It then returns a std::optional<ChosenPrinter> wrapping a qt::QtPrinterSurface and the label "PDF", all on one long line. The same pattern turns up in a print test and in a benchmark. Those files also have a few other overlong lines, such as a strokes push_back, a RecordLine call and a QPointF expression. The benchmark also has an include order that probably differs from what the formatter wants. This is not a logic problem. The lines just don't match the formatter's output.

I'll wrap the return so the ChosenPrinter construction moves onto a continuation line, the way a column-limited formatter would. I won't split it into local variables, because that would be a code change rather than formatting. Nothing behaves differently: the "printed to: PDF" expectation and the dispatch of command 1003 stay the same, so the existing tests are enough and no new test is needed.